The response chart always shows a run's whole step axis, so on a long run single steps get squeezed together and cannot be inspected. Users want to zoom the step axis into a span of steps and pan along it. The plot, cursor, set-point line and accessibility must respect what is shown. A new run shows whole; a continued run keeps its zoom.

Today the frame header only knows the last row on the axis, through RowsOnAxis, which cuts the later rows of a longer earlier run. Everything that draws assumes the axis starts at step 1. SeriesPath loops from row 0 and decides decimation on the full row count. So once the step scale's low end is moved, rows before it would be drawn past the plot's left edge, and a zoomed-in span would still count as decimated. I am giving ChartFrame a FirstRowOnAxis derived from steps.Scale().low, taking the ceiling minus one and clamping at zero. It comes from the scale rather than being stored, so it cannot drift from what is painted. FrameContent gets a StepRange for the steps shown, with Whole() meaning the full run, so MakeFrame can set the scale from it.

Edge cases: a low of exactly 1 or less must give row 0. A fractional low must round up, so a row partly off the plot is not drawn. The decimation test has to compare last minus first, guarded by last being greater than first. Set-point segments ending before the axis begins must be skipped, and their starts clamped to low. Tests should pin down FirstRowOnAxis at low values of 1, 1.5 and 10. They should also check that a zoomed span narrower than the plot's column count draws row by row.